The main-window tests repeat the same block in two places: they poll the settings file until it loads and holds what a click should have saved. Each copy resets the settings and lists, calls LoadSettings on the app folder with a 5000 ms limit, and differs only in the condition it checks. This is noise at each test, and new tests that check saved settings will copy it again. I want one clear way, inside the test fixture, to say "wait until the saved file shows X". Timing and behaviour must stay exactly as they are.

Today two tests, ApplyWritesTheFileAndClosingWithoutApplyLeavesItAsItWas and AnAccountTypedIntoTheSkinnedFieldsIsSavedAsTyped, each pass their own lambda to WaitUntil. Both lambdas clear read and lists, call LoadSettings(app_->Folder(), read, lists, id), and combine the result with a test-specific check: read.VTray in one, lists.Accounts.size() == 1 in the other. The timeout is 5000 in both. The settings file is written after a click, so the tests must poll. The clearing inside the lambda matters: it stops data from a partial earlier read from surviving into the next attempt.

I'll add a fixture member, WaitSaved, next to the existing helpers. It takes read, lists and id by reference and takes the test's condition as a std::function<bool()>. The condition captures the same locals, so it sees each fresh load. Taking the condition rather than a fixed field keeps the helper general. I keep the reset, the LoadSettings call and the 5000 timeout inside it, so behaviour does not change. The condition runs only when LoadSettings succeeds, which keeps the short-circuit that makes lists.Accounts.size() meaningful. The caller still owns the out-parameters, because the tests go on to make EXPECT checks against them.

No production code changes in this file. Other test files in the same change move their clipboard and typing helpers into shared support code, but this file only needs the fixture helper. The tests' assertions after the wait stay the same. They still verify ProvEmSek, the machine id, the IMAP server list, and the login, password and host fields. Those checks are what confirm that the refactored wait still hands back a fully loaded file.